The name index should stop writing to the data disk or ending the process. Today, opening a .tre file that does not exist quietly creates a 9-byte empty index next to the data, or gives an empty index when it cannot be created. A file with a bad signature, or one too short to hold a header, pops up "wrong file format!" and exits with status 1. Damaged pages show the same box during a lookup. Each of these should come back to the caller as an error that names the file, and the caller should decide what to show and whether to quit.

Right now `CNameIndex` does everything in its constructor from a path and a key field width. It probes the path with `fopen` in text mode. If that fails, it opens the file "w+b", sets `created_`, and writes the root and spare offsets, which ends as the nine-byte empty index. If even that fails, it leaves an empty index whose Close does nothing. Otherwise it checks that the file has at least `kHeaderSize + 1` bytes, that its last byte is `kSignature`, and that the header reads. Any failure calls `ShowWrongFormat` and then `platform::ExitProcess(1)`. Damaged pages met during a lookup also show the box. So a library-level class both mutates the user's data disk and owns the user interface, and nothing above it can react.

I want the constructor to take the key width and an optional cache, and an `Open(path, name)` to return a `StoreError`. A missing file becomes `IndexMissing` carrying the display name. A bad or short file becomes `BadIndexSignature`. `Lookup` also returns a `StoreError`, `DamagedIndex` with the name, while still setting first to -1 and count to 0. I considered keeping the path constructor and adding a failed flag next to `Created()`, but errors as values from an explicit open fit how the record database already reports `Open` results. That lets the search session be the single place that shows "wrong file format!" and exits. The record database then turns `IndexMissing` into "The index file titan.tre is missing from the data disk."

The edge cases in this test file need care. A path inside a folder that does not exist used to be the "uncreatable" case with its own behaviour. Now it should be refused exactly like a plain missing file, and neither path may exist afterwards, which I check with `access(..., F_OK)`. That is why `<unistd.h>` comes in. A failed open must still leave an object that answers a lookup with first -1 and survives `Close`. A genuine nine-byte empty index, as the disk builder writes it, must open cleanly, find nothing, read zero pages, and stay byte-for-byte unchanged. The short files matter too: zero bytes, five bytes, and eight bytes of 0x04 are all under the header-plus-signature size, and a full tree whose last byte is 0x05 has the wrong signature. All of these must be `BadIndexSignature`, not a read failure or something else.

For the damaged-page cases, opening has to succeed, because the signature is fine. The error surfaces only at `Lookup`, so the test calls `Lookup` directly rather than through the `Look` helper. That way it can see the kind and the file name, and it sets first and count to 7 beforehand to prove both are overwritten.

Elsewhere, every construction in the existing tests moves to the two-step form. The `ExitCatcher` and `ProcessExited` usings go, since no index test expects an exit any more. Both the signature test and the damage test still hold a `ScriptedResponder`, to assert that no box was shown. The record database fixture probably needs a valid empty .tre written beside each data file now that nothing creates one. Its test moves the exit expectation to a `CSearchSession` search. The fuzz harness should check that an open is refused only for its signature and that a lookup fails only for damage. It should also check that a damaged lookup names no range and that nothing exits or shows a message.

The tests should pin down four things. A missing index is refused with the name and never written. A bad signature is refused without UI. Damage comes back from a lookup as a value, with first -1, count 0 and the file name. An existing file, including an empty one, is left untouched.